tessivo-convert decodes every picture whole, even though the Canvas it draws on shows only the top-left part of a JPEG that is read at its natural size. Every row below the visible part, and every column to its right, is decoded for nothing. That costs time and memory on large photographs. The converter should decode a JPEG only as far as the Canvas shows it. The Canvas must still come out exactly as a whole decode gives it, for baseline, progressive and greyscale JPEGs, whichever sides the Canvas cuts off.

Today RunConversion calls LoadPictureOntoCanvas with a PictureHolder that nobody uses afterwards. That call goes through DecodePictureReduced and drawReduced with a small divisor of 1. When the divisor leaves the picture at its natural size, the whole image is decoded and painted. paintPicture then simply drops what lies past the Canvas. The interactive load needs the whole image because the holder keeps it for later zooms. The converter holds nothing, so it pays for pixels it never shows.

I'll pass an optional cropTo size into DecodePictureReduced and on through decodeData and decode. When the picture is not being reduced, and cropTo is smaller than the natural size in either direction, decode sets the reader's clip rect to the top-left natural.boundedTo(cropTo) region and marks the result as cropped. I'd rather use a clip rect than a scaled read or a post-hoc copy, because the JPEG reader probably stops after the last row it needs, which is where the saving comes from. The pixels it keeps should be those of a full decode. A cropped picture cannot serve later zooms, so the holder path must never ask for one. That means a separate entry point, DrawPictureFile, for canvases whose picture is not kept. drawReduced must also paint a cropped image at its own pixel size instead of at natural size divided by the divisor. Otherwise the crop would be stretched to the full picture's extent.

The test should compare the Canvas from DrawPictureFile with the one from LoadPictureOntoCanvas. It should cover a baseline JPEG, a progressive one, an odd size that is only taller, one that is only wider, greyscale, and one smaller than the Canvas, where no crop applies at all.